The login flow and the conversation manager need to query the users manager through a narrow directory interface, and today they can't. Specifically, they need to:

- ask whether an account belongs to a group, either as a member from its last member list or as its owner;
- get a group's members with account and display name;
- keep the own user in memory under its lower-case account;
- request contact status for a plain list of account names.

These answers must come from the lists the manager has already loaded. They must not write anything new to the store, and existing status requests must keep behaving as before.

Today `UsersManager` sends "RUS" through `prepareToGetContactStatus`, which takes only a vector of `AccountOrUser`. The existing test relies on brace initialisation: `{}` for the empty case, and a string mixed with a `QZUser` pointer for the real request. The conversation manager and login code should depend on small interfaces, not on this variant type. So I'm giving the manager a second overload that takes plain account strings, and it implements that overload from the interface. An empty vector sends nothing, the same as the existing overload. Otherwise it builds the same "RUS" request from the accounts. Once both overloads exist, a bare `{}` becomes ambiguous, so the existing test must spell out the vector type in the empty call. I'll also extend that test so a string list such as "carol", "dave" produces a second "RUS" whose content is "carol;dave". The mixed list must still produce "alice;bob".

The membership question needs two sources of truth.

- **Member lists.** After "LIM" for a group's plain ID with item type "4", `groupUsersDict_` holds that group's last member list under its typed view ID, so a plain account match there answers the question.
- **Owners.** An owner need not appear in the member list. Groups carry an `ownerID`, while users carry a `userID`, so I match the server-id parts of the two. That only works once the owning user is present in `usersDict_`.

I considered folding owners into the member list when the group list arrives. I rejected it because the owner's account isn't known at that point, and the list should stay what the server sent.

The edge cases follow from those two sources:

- An unknown group answers false.
- A group whose members were never loaded answers false for everyone except a known owner.
- A group whose owner's user isn't loaded yet answers false even for that owner. In the test, group 502's owner, user 1004, counts only after the "35_2" list with type "2" brings in dave.
- `groupMembers` returns nothing for a group without a loaded list, rather than guessing from the owner.

`storeUser` ignores users with an empty or missing account. It stores a copy with the account lower-cased, so "Me" becomes "me", consistent with how `usersDict_` is keyed. It is purely in memory.

The new test covers each of these answers:

- After the group list and the 501 member list load, bob is a member of 501, dave is not, and bob is nothing in the unknown group 999.
- dave becomes the owner of 502 only after the "35_2" list loads.
- `groupMembers("501")` has three entries, the second being "bob" with name "Bob Baker", and 502's members are empty.
- A stored own user "Me" is found under "me" with name "Myself".
- A search result for frank shows up in `usersDict()`.
- The stored users stay exactly the expected five, with no entry for the own user, which pins that these calls leave the store alone.

The header also needs the new interface bases and `override` markers on the list, cleanup and contact-info methods. I should probably double-check that `cleanup` still behaves the same when it is called through the interface.